Our PNM header reader rejects any header that contains a comment line. Netpbm and image editors write headers like "P6\n# by ppmmake\n..." and netpbm reads them as the same picture, so such valid files fail to load for us. They should open with the correct size and pixel offset.

The interop test currently writes comment.ppm as a copy of a.ppm with a "# by ppmmake" line after the magic, and it expects header_of to return -1. The header parser does not accept '#' comments. That matches the unit test's bad list, which still holds "P6\n# made by hand\n640 480\n255\n" and "P6\n\n\n640 480\n255\n". The grammar only takes one separator between tokens, so it follows the PNM spec only partly. I will extend the parser so that a comment runs to the end of its line and counts as whitespace, and so that runs of whitespace are allowed. The byte after the last token ends the header. If a comment follows the last token, the end of that comment's line ends it. Comments can be long, so I am dropping the old 100-byte header limit for a larger one. The sibling test sets that limit at 64 KiB.

The interop test should now expect rc 0, a width of 640, and pi_offset 28. That offset is 15 for the plain header plus 13 for "# by ppmmake\n". The test should also check that pamtopnm on comment.ppm gives output identical to a.ppm, so netpbm agrees with us. Edge cases are a comment that never ends, a header that stops before the byte after maxval, and comments placed between the tokens.